The switch in main that dispatches on the parsed host action does not follow the project's formatting style, which the rest of the codebase is also being brought in line with. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean and diffs stay small.

In main, after the command line is parsed, a switch on parsed.options.action handles each HostAction. Help prints UsageText to stdout and returns kExitDone. Version calls ShowVersion. ListModels falls through to Browse, which calls Browse. Console breaks out so RunConsole runs. Each case label currently sits on its own line with its statements indented below it. The other files touched alongside this one look like a reflow under one shared formatter configuration. That configuration probably allows short case labels on a single line and uses a longer line length, so the formatter wants each short case collapsed onto one line.

I am only rewrapping the code. The ListModels label has no body, so it stays on its own line and still falls through to Browse. That fall-through is the one place where a careless hand edit could change behaviour. No case order, return value or exit code changes. Existing tests of the host's command-line actions should pass unchanged, and a formatter check should report the file clean.